The phone-race benchmark still ranks each race with the old standalone buzz ranking. The quiz no longer ranks buzzes that way: the quiz window now hands every buzz to its shared rules. So the benchmark's "ZN ranks wrongly" count no longer describes what the quiz does. The benchmark should rank each race exactly as a real match would. Each touch should reach the rules when it arrives, with the moment it was made, so the wrong-rank rate reflects the ranking players actually get. The arrival-order comparison and the latency measurement should stay as they are.

Right now PhoneRaces builds a BuzzRanking for each finished race. It adds every arrival with its key, its touch moment and its arrival time, and then compares the first entry's keyCode with the key that truly touched first. The window's header no longer includes that ranking, and ZN now keeps a QuizRules that it feeds keys and ticks. Any count the benchmark takes from the old class is therefore a count about code the quiz doesn't run. The old header is probably going away, so the benchmark also has to stop depending on it to keep building.

The straightforward fix is to drive QuizRules directly, the way the new ranking test does. I could also build a whole ZN window in the benchmark, but that brings in drawing, timers and sound for no benefit. The rules are meant to be usable without a window through a QuizView. So I'll write a QuietView whose overrides do nothing and hand it to the rules. Nothing is drawn or played, and only the ranking matters.

Each race gets its own rules instance and a MatchRoster in match mode with two players, "near" and "far". Their key codes come from PhoneServer::keyCodeOf(1) and (2), so the keys match what the phones send. The clock matters. The rules judge lateness by comparing their own clock at arrival with the buzz's moment. I'll make the clock a lambda over a local value, set it to each arrival's time just before calling playerBuzz, and pass the touch moment as the buzz moment. Both already use the monotonic clock, so no conversion is needed. I'll put the state straight into Reading with one question, and size the verdicts, positions and answerers for two. I won't go through beginQuestion, because the benchmark has no reveal and doesn't care about character positions.

One edge case is that the rules work in whole milliseconds (qint64) while the measured moments are doubles. I'll round both the clock and the moment with llround. Sub-millisecond differences between two touches can then tie, and in a tie the rules probably keep arrival order. That is fair, because the old ranking couldn't have resolved such a tie meaningfully either. Races that arrive outside the rules' window are still ranked by arrival, which is the behaviour being measured. The per-key error collection and the arrival-order tally stay unchanged. The wrong-rank check now reads rules.buzzes().first().keyCode.

The ranking itself is checked by the new FairRanking test: moments agreeing with arrival order, a slow phone that touched first, a buzz after the window, and a key mixed with phones. The benchmark only needs to build and report numbers. While I'm in the file, I'll also reformat the one-line now() and main bodies to match the project's style.